Nothing in the thread tests confirms that work started through our `Thread` class gets its own per-thread state. Each thread should see thread-local variables at their declared starting values (zero where no value is given), untouched by other threads or the starting thread. It should also be able to throw and catch exceptions without mixing them up with those of threads running alongside. Worker code relies on both, so a regression here would fail quietly and be hard to trace.

The existing thread tests cover starting threads and waiting on conditions with a time limit. None of them says anything about thread-local storage or exception handling inside a started thread. Code running on a `Thread` probably assumes both behave as the language promises. If the way we create threads ever bypasses the runtime's per-thread setup, thread_locals could come up uninitialised or shared, and in-flight exceptions could collide. I want a test that fails loudly in that case.

I declare two thread_locals. One is an int with a non-zero initialiser, 5, so that a thread which got zeroed storage instead of initialised storage shows up. The other is a char array with no initialiser, which should be all zero in every new thread. The main thread sets the int to 100 first, and that must not leak into workers or be changed by them. Six threads each check that the array starts empty, write their own letter into it, and then loop 1000 times. Each pass bumps the counter, throws a `std::runtime_error` carrying that letter, and catches it, counting a catch only when the message matches the thread's own letter. Building the message needs `std::string`, so I include `<string>`. The threads live in an inner scope, and I am relying on `Thread` waiting for its thread when it is destroyed; that still needs a check. Only after that scope do I read the results.

The test should pin down four things. Every thread ends at exactly 1005. Every thread catches exactly 1000 of its own exceptions. Every thread's array started at zero. The main thread's counter is still 100.